The ReaderRegressions test SliverEdgeNeverPairsWithItsOwnFace guards a gtest assertion with a bare `if` and no braces. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

Inside the loop over ridges, the test checks that a ridge with a second edge never has both edges on the same face. It does this with a one-line `if (ridge->SecondEdge()) EXPECT_NE(...) << "indexed " << indexed;`. EXPECT_NE is a macro that probably expands to its own if/else so that the streamed message can attach. Placed under an unbraced `if`, that is the classic dangling-else shape. Clang and GCC flag it. The behaviour is probably right as it stands, but the warning is noise, and under -Werror it stops the build.

The smallest fix is to put the EXPECT_NE in a braced block. The condition, the compared values and the "indexed" message all stay the same, and so does the later FACCheckModel expectation. I could rewrite it as a single EXPECT that folds in the null check, but that changes the assertion and its failure output, so braces are the better choice. Other unbraced EXPECT uses elsewhere in the tests may need the same fix.